When a plate's resistance SigxRd is positive but so tiny that the usage factor would overflow, the line says "SigxRd = 0.0 MPa is zero or negative", which is false. Tiny positive widths and material factors are likewise reported as zero. The messages should state the value actually held, and say why it gives no usage factor.

Right now the outstand check passes 0.0 as SigxRd to CapacityCause whenever Sigx/SigxRd exceeds kLargestSingle. That produces "is zero or negative" for a value that is positive. AsShown does something similar to b and gm below the smallest normal float: it turns them into zero so they fail RequirePositiveInputs. In both cases a positive number is passed off as zero. I'll stop masking values. SigxRd goes through CapacityCause as it is held. If that returns no cause and the usage factor still overflows, a new TooSmallCapacityCause names it with " is too small: no usage factor".

Both causes should share one formatter built on FormatCauseValue, so that a value the pattern would show as zero comes out in its own digits, for example -1E-45 or 1.5E-34. Tiny positive inputs are then left to the field ranges. The tests need updating to match. 1E-45 for gm or s should give the out-of-range error, and -1E-45 should be named as held. The quoted-text regex also has to accept exponents.